Slide PDFs come out slightly off. A drawing on a page can sit up to a third of a point away from where it belongs, so it no longer lines up with the same slide drawn as a raster. The library catalogue, meanwhile, ignores the 10 mm margins and draws right to the edge of whatever the printer can print. A size such as "297x210mm" is also taken as already turned, so asking for an orientation on top of it can give the wrong shape. Wanted: PDF drawings placed exactly within 10 mm margins, the catalogue kept inside the same margins (or a printer's own, where wider), and a millimetre size treated as a sheet either way up.

Today pictureLayout hands the PDF writer a layout with 10 mm margins in millimetres. onePagePdf then asks the layout for fullRectPixels and paintRectPixels, fills the background over a rectangle shifted back by the paintable corner, and paints into the paintable size starting at the origin. The trouble is that the PDF writer puts the corner of the margins on whole device units. The painter's origin is therefore rounded, and the drawing moves by up to a third of a point. No arithmetic on the paint rect undoes that rounding, because the rounding happens inside the device.

So I give the writer no margins at all: zero margins, in points, which leaves nothing to round. I keep the 10 mm myself in a new pageArea that works in floating device units. It takes the page size in points, transposes it for landscape, and works out the margin as kMarginMm in points. It subtracts whatever margins the device already has of its own and scales by logicalDpiX over kPointsPerInch. The result is intersected with the device's rectangle, so a printer whose own margins are wider than 10 mm wins on that side instead of being drawn past. In onePagePdf the background then fills the whole writer rectangle, and paint gets pageArea(writer). The onePagePdf scale still comes from writer.resolution(), which is probably the same as logicalDpiX for a PDF writer, but I want to confirm that. The catalogue painter has been using the full device rectangle, so it should take pageArea(device) too. That gives printed catalogues the same margins as the PDFs, and its documentation should say so.

parsePageSize keeps the width and height in the order they were typed. A landscape size passed through orientationFor then gets turned relative to a page that was already sideways. I store the smaller side first, so the paper is always upright and the orientation alone does the turning. The header comments for parsePageSize and pictureLayout need to match: pictureLayout now has no margins of its own, and pageArea keeps them.

Tests should check that "297x210mm" and "210x297mm" parse to the same page. A slide rendered to PDF and rasterised should match the raster drawing within the usual two-pixel reach, which catches the third-of-a-point shift. A landscape page should have its area inside 10 mm on every side. For the catalogue, the cells should start 10 mm in from the paper's side edge and 20 mm from its top, below the 10 mm header. A device with margins wider than 10 mm should get an area clipped to what it can print, never negative or outside its rectangle.